When a restore ends, the temporary operation directory is deleted with a plain recursive remove. If something inside it, or on the way to it, is a link or a mount, that delete can reach outside the directory. Cleanup must stay strictly within the directory the task owns. When part of it can't be removed, the log should name the entry that failed.

Today close_restore calls fs::remove_all on options_.tmp_operation_directory when the mode is Restore, this is the last module, and remove_tmp_operation_directory_ is set. Errors only surface as a boost filesystem_error caught below, so the log never says which entry failed. remove_all resolves the path through links and recurses without checking the device, so it can follow a link or cross into a mount below the directory. The helper remove_tree_at already deletes with descriptors and stops at a different st_dev. The new remove_tree_by_path wraps it: it opens the parent without following links and returns an errno and the failing path in `where`. remove_created_restore_directory switches to it as well, so both cleanup paths behave the same.

I'll log failures as errors with std::strerror and the path in `where`, and carry on rather than throw. The existing catch stays for anything else that throws in that block. A parent that doesn't exist returns 0 and counts as already removed. A test should check three cases: a link inside the directory is removed but its target survives, a link in the parent path makes the call fail without removing anything, and a trailing slash is accepted.